The loop in Form_Load that enables or disables the PS/2-only controls casts every widget to QWidget* one by one. This is noisy and hard to scan. It should read as a plain list of the controls, with no change in what it does.

Form_Load sets ps2 to the negation of app_.ws.UseUsb. It then loops over Frame14, OptROWM, OptROWB, OptROWMB, Frame20, OptROTC and OptROTS and calls setEnabled(ps2) on each. The braced list mixes group boxes and radio buttons, so a bare brace list cannot deduce one element type. That is why every entry carries its own static_cast to QWidget*. The casts fill several lines and bury the one thing that matters, which is which widgets are gated.

I plan to spell out the element type once as std::initializer_list<QWidget*>. Each ui_ pointer then converts to QWidget* implicitly. The set of widgets, their order and the setEnabled(ps2) call all stay exactly as they are. The header <initializer_list> probably comes in through the Qt headers already, but I should check that. The other edits in this batch are formatting only.

No new test is needed. The existing window tests around the PS/2 option states should keep passing as they are.